Filled polygons leak past their outlines. The fill samples each pixel at its centre, but the pen draws pixels on integer points, so fill pixels appear just outside the drawn edge on the right and bottom sides. The fill should use the same pixel convention as the pen and never show outside the outline.

Today the scanline loop in Polygon samples each row at cy = y + 0.5. It turns each pair of sorted edge crossings into a span with ceil(x − 0.5), which is a pixel-centre rule. The pen, though, puts pixel (x, y) on the integer point (x, y). The two conventions are half a pixel apart, so on the right and bottom the fill can reach one pixel beyond the stroked edge. The fix is to sample rows at y and take ceil(crossing) for both span ends. That keeps the alternate (even-odd) rule and makes the left and top edges inclusive and the right and bottom edges exclusive. I prefer this to nudging the pen, because the pen's integer convention is what the rest of the drawing uses.

The half-open edge test that picks crossings stays as it is, so a vertex lying exactly on a scanline is still counted once. Horizontal edges still add no crossings. Clamping top and bottom to the image is unchanged. A test should fill an axis-aligned rectangle and check that the filled pixels run from the left and top edges up to but not including the right and bottom edges. A second test should check that a triangle's fill never lands on a pixel outside its outline.